When the simulator is told to hang up after answering a command, a client on the pseudo-terminal should first receive the answer and then see the line end. Today this ordering is not guaranteed. Without it, tests of how the client behaves on disconnect cannot be trusted.

The fault table already supports FaultAction::HangUpAfter, and an existing test checks that the PtySimulator replugs behind the link path after a hang-up. Nothing pins down what the client sees when a hang-up follows a reply. The risk is that the simulator closes the master side before the queued answer is flushed. The client would then see only the end, or nothing, and its handling of a clean "answer then disconnect" case would go untested. That needs checking in the pty write and close path. Any fix has to drain pending output to the slave before closing, not just close as soon as the fault fires.

The test adds a fault for cmdUploadModeQuery with HangUpAfter. A PtyClient sends that command with sequence 42 and must receive exactly one packet, respUploadModeOn with sequence 42. Only after that should seesEnd report the end. pty.isOpen() must then be false. The check that exactly one answer arrives catches both a lost reply and the hang-up happening first.